When the contact sheet layout calls for thumbnails bigger than the source screen, the cells are still filled by shrinking the screen to the thumbnail size. Averaging cannot scale a picture up, so small screens come out wrong instead of enlarged. Small screens should appear in the sheet as clean, blocky enlargements by a whole factor, so every original pixel stays visible.

Today ContactSheet::Add computes a SheetLayout from the screen size, frame count, columns and maxThumbSide_, then always stores Shrink(screen, layout.thumbWidth, layout.thumbHeight) for the cell. Shrink averages the source pixels each target pixel covers, which only works when the target is no larger than the source. The layout already carries an enlargement factor for tiny screens, but nothing acts on it. So when that factor is above 1, the cell needs an upscaled picture and not a shrunk one.

I'll add Enlarge(picture, factor) next to Shrink and declare it in the header. It makes an image factor times wider and taller and copies the three RGB bytes of source pixel (x / factor, y / factor) into every output pixel. That is nearest-neighbour replication, which keeps each pixel sharp. When factor <= 1 it returns the picture unchanged. Add then picks Enlarge when layout.enlargement > 1 and Shrink otherwise. A test should check that an enlarged cell is exactly enlargement times the screen in each dimension. It should also check that each factor x factor block matches its source pixel.